Exporting answers for a large survey builds the list of record keys 1 to recordCount one key at a time. That wastes time and leaves spare memory behind on big surveys. The key list should be built in one step, sized exactly, with the same keys.

Today ExportAnswers creates a CRecordKeys with key length 1 and calls Append once per record with r + 1. CRecordKeys now keeps its values in a vector backed by LargeBlockAllocator, and Append pushes each value separately. A loop over every interview therefore grows the storage by repeated reallocation and can leave up to as much again unused. The keys are just the sequence 1 to recordCount, already in order and each present once, which is exactly what Assign documents it expects. So I fill a plain vector with std::iota and hand it over with Assign(1, …). I could call Reserve before the Append loop instead, but a one-shot fill is simpler and states the intent.

I clamp the size with std::max(recordCount, 0), so a negative count gives an empty key list, as the old loop did. std::iota needs <numeric>. std::max probably already has its header, but I should check. Assign copies into the allocator-backed storage, so the move only spares a copy into the parameter. A test should check that the export produces keys 1 through recordCount in order and that a zero count gives no keys.